The zip reader that unpacks the help archive is about to be used for other archives as well, such as add-in packages that the v8host tool can now attach or open as equipment. Today every failure it raises starts with "The help archive": damaged entries, a broken entry list, too many entries, too much unpacked data. A damaged add-in package would therefore be reported as a damaged help archive, which misleads the user. Each caller should be able to name the archive it reads, so errors point at the right file. Help's own wording should stay as it is.

Right now the reader builds its error texts from fixed strings. RaiseDamaged takes only a detail and prefixes it with u"The help archive is damaged: ". RaiseTooLarge prints u"The help archive unpacks to more than " followed by MaxUnpackedBytes. ReadArchive throws u"The help archive has more than " plus MaxEntries and u" entries" when another entry remains after the entry count has reached the limit. These are the only user-facing messages in the code I'm touching, and all of them assume the archive is help's.

Add-in packages are zip files too, and reading them the same way (bounded total size, bounded entry count, checked CRCs) is exactly what ReadArchive already does. Writing a second reader would duplicate the entry-by-entry budget logic in ReadEntry and ReadCurrentEntry, and the cleanup done by unzCloseCurrentFile on a throw. So the only piece that needs to vary is the name in the messages.

Every caller already passes a TArchiveLimits, and it describes how the archive should be treated, so the name goes there as a Subject field. Its default is u"The help archive", which means existing help code that fills in only the two sizes keeps producing exactly the texts it does today. A separate parameter on ReadArchive would also work, but it would have to be threaded through every helper next to Limits anyway. Putting the name inside Limits keeps the signatures as they are, except where a helper doesn't take Limits yet.

That exception is CurrentEntryName and RaiseDamaged, neither of which sees Limits today. Both now need it: RaiseDamaged to build "<Subject> is damaged: <detail>", and CurrentEntryName to pass it on for its two damage cases, the unreadable header and the over-long name. Every RaiseDamaged call site in ReadCurrentEntry, ReadEntry and ReadArchive then passes Limits: "not a zip archive", the broken entry list, and the open, unpack and checksum failures. RaiseTooLarge already takes Limits and only needs its text switched to Subject, and so does the entry-count throw. Subject is placed at the start of the sentence, so a caller should give a capitalised noun phrase such as "The add-in package". I'll use that form when the package code sets it.

The sentence shapes stay fixed: " is damaged: ", " unpacks to more than N bytes", " has more than N entries". Only the leading noun changes. Subject is a std::u16string held by Limits, and Limits is passed by const reference throughout, so building the messages makes no extra copies beyond the concatenation. If a caller left Subject empty, the messages would start with a space. That is a caller's mistake, so I won't guard against it here.

Tests should check three things. First, with default limits a damaged input still yields "The help archive is damaged: not a zip archive", and the size and count messages keep their help wording. Second, with a custom Subject each kind of failure carries that subject: non-zip input, too many entries, unpacked size over budget, and ideally a corrupted entry that fails its checksum. Third, a valid archive read under a custom Subject still returns the same entries. I should also check whether any existing tests compare these messages exactly; they should still pass unchanged.